Exporting a large selection as text currently risks holding the whole file in memory and converting it for the locale all at once. Large exports should be written out in pieces, including under a GBK locale, and the output must match the whole text exactly, with no character split between pieces.

Today the export probably builds the full text with BuildExportText, converts it to the locale's character set, and only then writes it. On a big selection that means several full copies in memory, and the storage only sees the data at the end. The other changes move toward streaming: WriteExportText feeds blocks that each end with a row into an ExportSink, and PendingFile::Write starts writeback every 8 MiB. The catch is locale conversion. If blocks are converted one by one, a multibyte character such as 中 could be cut at a block boundary and come out as "?" or garbage. Cutting on row ends avoids that, but one row can be huge.

So the CLI test pins that case. It uses a GBK locale and a file of 300,000 "中文\n" lines, with the pattern ".+". Because "." also matches a line feed, the whole file is one match, a single row of about two megabytes. The text export must then equal the input plus "\r\n" exactly and exit with status 0. That shows the conversion is done a block at a time without splitting a character.